The cloud simulator has no SeedTTS text-to-speech endpoint, so clients that need TTS cannot be pointed at it during local runs. The simulator should serve a SeedTTS-compatible service alongside the podcast, image, ASR and chat services. At startup it should print that service's endpoint settings with the others, so callers can wire them up.

Right now main builds a cloudsim::Router and registers each simulated service on it in turn: control routes, podcast, image, ASR, chat and more. It then prints name=value endpoint lines, first from a list of general lines, then from image_endpoint_lines and search_endpoint_lines. Nothing covers SeedTTS, so there is no route for it and no printed endpoint a client could read. I'll follow the existing pattern and put the service in its own header, "cloudsim/seedtts_service.h", which exposes register_seedtts_service(router, sim) and seedtts_endpoint_lines(sim). I'll register it right after the podcast service and print its lines between the image and search lines. I prefer this over folding TTS into the podcast module because every other service has its own module, and the image and search services have their own endpoint-lines functions.

The new header and its implementation still need writing, and the build setup will probably need the new source file added. Its routes must not collide with paths already taken by the podcast or other services. A test should confirm that the startup output includes the SeedTTS endpoint lines in name=value form and that requests to those routes get a response.